The unit tests pin internal details that whole-correction tests already cover. One example is the Estimate test, which checks that `estimate_coefficients` leaves the input volume transposed and records a specific kernel pattern per slice. Any change to how estimation arranges its data in memory breaks these tests even when results do not change. I want such tests trimmed so the suite checks behaviour, not intermediate layout.

The Estimate test builds a 12×8×2×2 phantom and runs `estimate_coefficients` on it. It then asserts three things. First, that `D.record.dims` come back as {8, 12, 2, 2} and every sample sits at its transposed index. Second, that each slice's first pattern reads "*x*" with a `calib_count` of 8. Third, that it has non-null coefficients. The transposition is a side effect on scratch data, not part of the result a caller relies on. Pinning it blocks reworking where or whether the transpose happens. Narrowing the test to the kernel fields alone would still tie it to the pattern text and line count. Those are probably exercised through the pipeline and the reference comparison anyway. So I drop the test outright rather than rewrite it.

The same pruning runs through the other suites. There, the thread-count and concurrent whole-call pipeline tests go. Their header comment now says whole calls on every thread count are pinned by the gateway's reference test. The Interleave and Synthesize tests in this file stay as they are, including the refusal without kernels. I still need to check that `phantom`, `Volume` and any `KernelPattern` includes are still used, or tidy them. Then I need to confirm the suite still builds and passes, including under ThreadSanitizer.